When a run is stopped, the search for the install child's descendants reads /proc, and it does that inside a signal handler. If a module loaded into the process has used up every file descriptor, opening /proc or a process's stat file fails. The search then finds nothing and cannot signal, stop or collect the commands below the child. Stopping the run must still reach every descendant even when no descriptor is free. It matters because a stubborn module could otherwise leave jobs running after the run says it ended.

Right now, each_process opens "/proc" with open each time it runs and closes it at the end. read_stat builds "/proc/<pid>/stat" through stat_path and opens it with a fresh open for every process. signal, any_running and collect all go through read_stat as well. Each of these needs a free descriptor at that moment. If a module has filled the table, open fails with EMFILE (or ENFILE for the system table). The directory scan then returns early, read_stat answers false, and every caller silently treats the descendants as gone or unknown. That is the failure: the stop gives up without saying so.

I can't simply allocate or open things lazily when the stop happens, because the search runs in a signal handler. reserve() is already the place where the search takes its memory up front for exactly that reason, so it is the natural place to take descriptors too. Once reserve() runs, I keep a descriptor of /proc open for good, plus a spare descriptor on /dev/null. The spare exists to be given up. When opening a stat file fails with EMFILE or ENFILE and a spare is held, I close the spare and retry the open, so that open can take the freed slot. After the read, if reserve() has run and no spare is held, I reopen /dev/null to take the slot back. I'll hold these in a small struct with dir, spare and reserved, kept as a mutable member proc_, because signal, any_running and collect are const yet have to move the spare around.

With the /proc descriptor kept open, the stat file can be opened relative to it with openat. That is why stat_path gets a relative mode that leaves off the "/proc/" prefix. I prefer this to an absolute open because path lookup then starts from a descriptor we own. Without reserve(), proc is null or dir is -1, and everything falls back to the absolute path and a fresh open of /proc, as now. The defaults of nullptr on read_stat and each_process keep start_of and other callers unchanged.

Reusing the kept directory descriptor for getdents means it has to be rewound first. I lseek it to 0, and only if that succeeds do I count it as kept; otherwise I open /proc afresh as before. Only a descriptor I opened here gets closed at the end, never the kept one. The destructor closes both dir and spare when they are open. reserve() takes the descriptors only the first time it is called, guarded by reserved, so calling it again with a larger capacity doesn't leak them. It does this before the capacity early return, so even a call that doesn't grow the memory still takes them.

One edge case: if reopening /dev/null fails because another thread grabbed the slot, spare stays -1. Later reads simply try the reopen again after each stat read. A stat open can then still fail when the table is full, which I accept. Only one spare exists, but each stat read closes its own descriptor before the spare is taken back, so a single spare is enough for the search, which reads one file at a time.

For testing, I want a module that opens descriptors until EMFILE and then blocks. I'll check that stopping the run still ends the child and its jobs, and that no history file is left behind. It would also be worth checking that a plain run without exhaustion behaves as before, and that reserve() called twice keeps the same descriptors.